The clock window misbehaves in three ways. First, system (palette-referencing) colours come out wrong once a widget's palette has been recoloured, because they resolve against the already-modified palette. Second, closing the window can crash or misbehave when child widgets signal during teardown after the model is gone. Third, typing in the editable combo can autocomplete into an unintended pick. Colours should resolve to the genuine system values, teardown should be quiet, and typed text should never be completed.

Today toQColor takes a QPalette, and every caller hands it the widget's current palette. That palette is the one we mutate. In setColours I set Window and Button to the back colour and then resolve the fore colour against that same edited palette. In windowChanged I resolve backColor against a palette that already carries the previous back colour. So a system colour meaning "window" or "button face" probably resolves to whatever we last painted, not the real system value, and that error compounds on each change. FaceSurface's painting has the same flaw through palette(). Passing the widget instead of the palette lets toQColor pick its reference source itself, probably something not overwritten by us. Every caller has to switch to passing this or w, including the FaceSurface paint paths. A test should set a system back colour twice and check that the second resolution matches the first.

The destructor needs care because form_ is a member and is destroyed before QWidget's base destructor deletes the children. The combo and the other children can emit signals as they go, and lambdas capturing this would then reach a dead model. Disconnecting every child from this, before clearing the observer, stops that. I also set the combo's completer to nullptr. With a completer, typing could complete into an existing item and fire activated, so Combo1.pick would run on text the user never chose.